When a save or load in the editor fails, the message shows the database driver's raw text, such as SQLite's "database is locked" with Qt's Chinese tacked on, or nothing when the server connection has dropped. Users should see the cause in plain words: a locked or read-only file, a full disk, a lost server. And a code that another PC took just before this save should be reported as a duplicate code.

Today `saveFailure` returns `result.error` as is when the row refused itself, and otherwise appends the raw error under the base message. `EditorModel::load` and `writeRow` fill that error straight from `q.lastError().text()`. So users read driver English. After a lost connection the statement may carry no text at all, and the bare base message says nothing. In `writeRow`, a unique-key violation on insert or update, from a code another PC saved between our check and our write, comes back as a generic failure. It is never flagged as a duplicate. I'll run every message through `ErrorText::database`, which puts a worded cause in front of driver text and leaves our own sentences alone. In the model I'll use `Db::errorText(q.lastError())` so a dropped connection also gets words. In `writeRow` I'll set `*duplicate` from a new `ErrorText::isDuplicateKey`, so `saveFailure` gives its usual `duplicateCode()` text. That helper shares its test with `causeOf`: SQLSTATE 23505 or the known message phrases.

An empty code refusal has `ownReason` set, and it must still pass through unchanged. That relies on `isInWords` recognising our Chinese sentences. Those can begin with a quote mark, while the driver text begins with a Latin letter even when Qt appends Chinese to it. An empty base message now returns just the cause rather than a leading newline. Tests should pin a locked and a full SQLite database getting the worded cause first, with the driver text on the next line.